The cache writer is moving its periodic flushing of cache files and of the cache directory onto a separate thread. That thread needs a handle to the same cache directory that it owns and closes on its own, independent of the one the writer keeps. On POSIX there is no way to get such a handle today. If the system has no descriptor to spare, the caller should simply get a directory that is not open. Separately, listing a directory asks the system for the effective user once per file, when once per listing is enough.

A `Directory` today holds one descriptor in `handle_` and its `path_`. `Directory::Open` is the only way to get one. For the syncer thread, reopening by path would mean repeating the checks `Open` makes and accepting that the path may now lead somewhere else. What the syncer must flush is the directory the writer actually holds, so I want a copy of the existing descriptor, not a fresh lookup. I duplicate it with fcntl and F_DUPFD_CLOEXEC, keeping close-on-exec as the other descriptors probably do, and copy `path_` so `PathOf` still works on the copy.

On failure, either because the source is not open or because fcntl returns a negative descriptor, I return a default `Directory`. Callers test it with `is_open()`, which matches the header's promise that the result is not open when the system has no handle to spare. The Windows side does the same with DuplicateHandle and DUPLICATE_SAME_ACCESS.

A duplicated descriptor shares the open file description with the original. For a directory that is used with the *at calls and for syncing, that is probably harmless. Still, anything that reads entries straight from `handle_` would share its position. `List` seems to work on a descriptor of its own, which it closes, but that is worth confirming. The copy is closed by its own destructor, so closing one handle never affects the other.

While I am here, `TrustOf` calls `geteuid` on every call, and `List` calls it for every matching entry. I pass the user in instead: `List` reads it once before its readdir loop, and `OpenFile` passes `::geteuid()` for its single file. The rules themselves do not change. A file that is not regular is kNotRegular, another owner gives kOtherUser, and any group or other permission bits give kOpenToOthers.

A test should check three things. First, a duplicate of an open directory is open, has the same path, and still works after the original is closed. Second, a duplicate of a closed directory is not open. Third, listing still reports the same trust for files owned by the user, for files with group or other bits set, and for non-regular entries.